The HTML Settings window builds its whole layout by hand in the constructor. That covers the group box, the two explanatory labels, the Open Folder and OK buttons, the fixed widths, word wrap, default-button flags and the layouts. Every other dialog in the app is being moved to a Designer form, and this one should follow. Its look and wording should live in a form file that can be edited visually. The constructor should only wire behaviour. The dialog must look and behave as it does now, including the label that names where Quillon keeps the settings.

Right now `Form4::Form4()` sets its object name and the "HTML Settings" title, then creates `Frame1` as a QGroupBox. Inside it go `Label1`, which holds the WordPerfect instructions, and `lblSettingsFile`. Both labels wrap at a fixed width of 320, and `lblSettingsFile` is selectable with the mouse. The constructor also makes `btnOpenFolder` with autoDefault off and `Command1` as the default button, stacks everything in vertical and horizontal layouts, and fixes the dialog size. Only the window flags, the settings-path text and the `connect` calls are real behaviour. The rest is static description, which belongs in a .ui file, the same way frmAbout, Form1 and Form2 are being converted.

My plan is to call `setupUi(this)` and keep the `setWindowFlags` call after it. The title, object names, widget properties and the SetFixedSize constraint all move into the form. `lblSettingsFile` is the one exception, because its text depends on `wire::htmlSettingsPath()` at runtime. So I keep a `setText` with `QDir::toNativeSeparators` of that path, run after `setupUi`. That text could be written into the .ui and patched later, but it is built entirely in code, so I'd rather the form hold no text for that label at all.

Other things have to change along with this. The Form4 header probably needs to inherit from `Ui::Form4` and include the generated `ui_Form4.h`, and its hand-declared member pointers should go. I have to keep the widget names exactly as they are: `Frame1`, `Label1`, `lblSettingsFile`, `btnOpenFolder` and `Command1`. The existing `connect` calls and `btnOpenFolder_Click` depend on those names, and something may look them up by object name. The QGroupBox, QLabel, QPushButton and layout includes can be dropped here. QDir and QFileInfo stay. The build still needs a look to make sure Form4.ui is listed so uic runs on it.

A test should construct Form4 and check a few things. The title should be "HTML Settings", and each named child should exist with its type. `Command1` should be the default button and `btnOpenFolder` should not be autoDefault. `lblSettingsFile`'s text should contain the native-separator settings path.